In the data grids, a column is only as wide as its title, so longer values get cut off. With stretch on, the columns split the grid's width evenly whatever they hold. Each column should be wide enough for its title and the texts it shows. Small grids should still fill their width. A width the user drags should stay until the grid is bound again.

Right now applyColumns sizes the columns once per binding, guarded by m_sized. With stretch the header uses QHeaderView::Stretch, which shares the width with no regard to content. Without stretch each shown column gets the larger of 56 and the title's advance plus 18. Data is never measured, so a long name or number gets clipped. I'll keep the sections Interactive in both modes and do my own sizing. contentWidth takes the title width and the widest text among the first 500 rows, with a minimum of 40. Measuring every row of a long table would be slow, and the first rows are probably enough. fitColumns walks the visible columns in visual order. In stretch mode it shares any room left in the viewport in proportion to each column's width, and the last column takes the rounding remainder.

Since fitting now runs on every applyColumns, and on every resize when stretching, I need to tell my own resizes apart from the user's. The sectionResized connection sets m_userSized unless m_fitting is on. Binding again clears m_userSized. The header changes go with this: the comment, the resizeEvent override, the declarations of fitColumns and contentWidth, and the two flags. A test should check that a column is never narrower than its widest text, and that a width the user drags survives a resize.